The platform-level headers still sit under frame/ and access/ (Aplicacion, ArchivoTexto, Sesion, Lib_Util, DialogoAcceso and similar), even though they are shared infrastructure and not UI frame code. They should live under a platform/ tree so the layering reads correctly and every includer finds them there.

This file is the test for direct access. It reaches DialogoAcceso through access/ and reaches Lib_Util, Aplicacion, ArchivoTexto and Sesion through frame/lib, frame/platform and frame/sesion. Those headers are moving into a single platform/ tree: frame/platform/X becomes platform/X, frame/lib becomes platform/lib, frame/sesion becomes platform/sesion, and access/DialogoAcceso.h becomes platform/DialogoAcceso.h. The old paths stop resolving, so I rewrite each include to its new location. I keep access/AccesoDirecto.h and access/frmAcceso.h as they are, because they belong to the access module. The db/ and tests/support includes stay unchanged too.

Other files need the same treatment. The db sources, the recoding and lookup tests, and Lib_Ini need it. Arranque also moves, to app/. Frame-only headers such as Permisos, Apariencia and ModGlobal stay under frame/. I could have left forwarding headers at the old paths, but that would keep the misleading layout alive. The build rules probably need a look for the new directory. The test to pin this down is that the whole suite compiles and still passes with no frame/platform, frame/lib or frame/sesion includes left.